The memory estimate that decides whether the fast scenario computation fits only checks the limit on the process's own cgroup. It assumes the hierarchy sits at a fixed place under /sys/fs/cgroup. When a tighter limit is set on a parent group, when the hierarchy is mounted elsewhere, or when a container shows only part of the tree, the estimate is too generous and the run can be killed instead of falling back. Please honour every memory limit above the process in both cgroup v2 and v1, and make this logic testable without a real /proc.

Today the cgroup part of available_bytes works like this. It takes the "0::" line of /proc/self/cgroup and puts "/sys/fs/cgroup" in front of it. It reads memory.max and memory.current from that directory. Only if that gives no limit does it read the v1 memory.limit_in_bytes and memory.usage_in_bytes at the fixed top of /sys/fs/cgroup/memory. That top is not the process's own v1 group. Beside this, the file has its own RLIMIT_AS check, address_space_available, which uses getrlimit and the first field of /proc/self/statm.

This misses real limits in several ways. A limit is often placed on a parent group, such as a slice or a container's group, and it binds the children too. The old code never walks upward, so it cannot see it. The mount point is assumed rather than looked up. Inside a cgroup namespace or a bind-mounted container view, the path in /proc/self/cgroup is relative to a root that may not match what is mounted. The old code then reads the wrong directory or none at all. On hybrid systems v1 is consulted only when v2 has no limit, even if v1 is the tighter of the two.

So I want to find each hierarchy from /proc/self/mountinfo. For every line I take the fields after the lone "-": the fs type, and the super options at dash+3. I take the root and mount fields and undo the octal escapes mountinfo uses for blanks, tabs, newlines and backslashes. cgroup2 marks the v2 hierarchy. A cgroup mount with "memory" among its super options marks v1's memory hierarchy. The first mount of each kind wins. From /proc/self/cgroup I take "0::" as the v2 group. For v1 I take the line whose controller list contains "memory", which covers combined lists like "cpu,memory". I map the group to a directory under the mount by cutting off the mount's root prefix. When root is "/", the group is appended as it is. When the group lies outside the mounted part, the mount itself is all there is to read. From that directory I walk upward to the mount and keep the least room any level reports. Then I take the minimum over v2 and v1. A fixed-path walk would have been simpler, but it would keep the wrong assumptions about where things are mounted.

To make this testable, cgroup_available becomes public and takes a fileReader, a std::function from path to text. available_bytes passes file_text, whose signature probably fits as it is; that needs a quick check. The header gets the fileReader type and the declaration, with <functional>. The RLIMIT_AS check moves to workers::address_space_room. The thread launcher needs that same figure to size its stacks, and one copy is better than two. The sys/resource.h and unistd.h includes go away here, and graph/workers.h and <vector> come in.

There are edge cases to handle. Short or malformed mountinfo lines must be skipped, as must cgroup lines without two colons. Group "/" under root "/" must give the mount itself, not a path with a doubled slash. A group that merely shares a string prefix with the root must not count as inside it, so the character after the prefix has to be "/" or the end. The upward walk stops at the mount and never goes above it. Levels whose files are missing or say "max" give -1 from cgroup_room and are ignored.

Tests with a map-backed reader should pin down several cases. A limit on a parent is tighter than one on the child and wins. A container-style root such as a subpath, with the group below it, reads the right directories. An escaped mount path like one containing \040 still resolves. With both v1 and v2 limited, the smaller one wins. With no limits anywhere, the result is -1. A group outside the mounted root falls back to the mount.